In very large documents with millions of paragraphs, a wrap-width change or a refined character-width average re-estimates every unmeasured paragraph in one pass. The pass blocks the event loop, so the editor freezes. The work should be spread over time so the UI stays responsive, the view stays on the text it shows, and the final heights match a fresh estimate at the new width.

Today the paragraph index offers only forEach. It walks every chunk, calls fn on each Entry, resums that chunk, and then sets m_validChunks to 0. Both reestimateAll and refineEstimates go through it, so the layout has no way to stop partway through. I want the layout to work on a range of chunks per timer tick. That needs forEachInChunks(first, last, fn), which clamps last to chunkCount(). It also needs chunkCount() and chunkStart(chunk), so the layout can find the running top for a slice's first entry before it continues.

Resetting m_validChunks to 0 is now too broad. Only sums from the first touched chunk onward go stale, so I call invalidateFrom(first), which only lowers the count. A whole pass with first equal to 0 still invalidates everything, which keeps forEach's old effect. chunkStart has to call updateSums before it reads m_sums.

The layout then resumes slices from a chunk position, and it adjusts m_shiftAbove slice by slice so the view stays put. A test should build a document with more paragraphs than the limit, resize it, wait until estimating() is false, and compare the height against a document laid out at that width from the start.